On widescreen monitors the screensaver still draws a fixed 4:3 view, so the picture is stretched sideways. The wanted outcome is that a wider screen shows more of the scene to the sides at the same vertical field of view. The background sphere, billboards, flares and overlays should all stay consistent with it.

SphereObject::Render swaps in its own background projection when it needs one. That projection is a glFrustum with half width 1.3333334 × fov and half height fov, from near 1 to far 1000. The main projection is being changed to widen its horizontal extent by the drawable's shape. The shared background frustum in the draw helpers gets the same widening, and so does the flare's. If the sphere kept the bare 4:3 width, its backdrop would stretch horizontally on a wide screen and stop lining up with everything else. So I multiply the half width by ViewWidening() and keep the vertical bounds and the near and far planes as they are.

I could route this through PushBackgroundFrustum instead, but the sphere sets up its own push and constants here, so I leave it as it is and only scale the width. The widening is exactly 1 on a 4:3 drawable, so 800×600 should render as before. A test should check the frustum's half width on a 4:3 size and on a 16:9 size.